When a cancel stops a backend transfer after the response status has arrived but before the body has finished, the client should report a stopped request. It should not report an API error built from the status alone, because the backend's real message is in the body. Callers that check for a stopped request need a consistent answer no matter how much of the response had arrived.

The existing test for cancelling a call only covers a transfer that stops before anything comes back. A 404 whose status is in but whose body stalls probably gets turned into an API error by the client today, one that carries only the status text and not the backend's message. The list-effort-stages expectation "API error 404: 404 Not Found" fits that reading. I want a transfer cut off by a cancel to be classed as stopped wherever it was cut. The error text should be "Network error: request stopped for url (…)" and `stopped()` should be true. That way run_together can treat such a read as abandoned rather than failed, and a half-in effort read can no longer answer ahead of the stage read that really failed.

The new test uses a FakeBackend reply with `stall_body` set. A canceller thread waits for one reply to go out and then sets the flag that the call's `CancelScope` holds. The test pins both the exact text and `stopped()`. The stage-listing tests then need their expected answer changed to the 500 from the stage read. The tests for run_together need the new list of cancel flags, because the group's own stop is added to the call's cancellation.